The test sources do not follow the project's formatting rules. In several test files, includes are out of order. For example, "tests/toolkit/ToolkitTestSupport.h" sits after the toolkit headers instead of in alphabetical position. Some lines run past the column limit, and some constructor initializer lists cram several members onto one line. A formatter run over these files changes them, which adds noise to unrelated reviews. The goal is for the test sources to already match what the formatter produces, with no change in behaviour.

The dialog test file lists its project includes with "tests/toolkit/ToolkitTestSupport.h" last, after the "toolkit/..." headers. In plain alphabetical order "tests/" comes before "toolkit/", so the formatter wants that include first. In `LabelDialog`'s constructor, the base call and the initialisers for `boxText_` and `text_` are packed onto one line, with `layoutResult_` on the next. The configured style evidently puts each initialiser on its own line once the list wraps. The `newRow` data rows for the changed-text test are long chains of `<<`, and the formatter breaks them after the first operand.

I am not hand-tuning these. I apply exactly what the formatter emits, even where it looks odd. For example, "emptied" splits before `""`. Matching its output means the next run is a no-op. That is the point of the work, and a hand-made "nicer" layout would just be reverted.

The same pass touches the other test files: the message dialog tests, the editor and unit tests, and the main-frame tests. Those files get sorted includes, and their over-long `QCOMPARE` and `newRow` lines get wrapped. No test data, expected value or assertion changes. Only whitespace and line order move, and include order among independent headers should not affect compilation. So the existing tests serve as the check: they should build and pass unchanged. Running the formatter again should produce no further changes.